Saving and loading custom parameter lists is slow when there are many lists with many entries. Every save rebuilds each "Parameter" line one character at a time. Every load copies the element indices of every parameter definition it looks at and queries every provider for a set-up, even when the answer cannot change the result. Saves and loads should get clearly cheaper. The saved bytes must stay exactly as they are now, and the axis layout that loading derives must not change, because existing files and comparisons of saved lists depend on both.

Today `appendEntryText` calls `appendCoordinateText` and then `appendNumber`, which appends each digit as a separate `QByteArray` operation. `appendCoordinateText` pads the index to two digits below 100 and to three above. `saveData` then assembles "Coordinate_" + coordinate + "=" + entry text + newline in a lambda, going through a temporary `entryText` buffer for every entry. For entries that exist only as objects, it builds that text through `entryText()`. All of this runs for every entry of every list on each save, so the many small appends and the intermediate buffer are the real cost.

My plan is to write into raw char buffers with fixed upper bounds. A valid coordinate is never more than four characters, a letter plus up to three digits. A selection needs at most two brackets plus six characters per element, since a `quint16` has at most five digits and each element adds a separator. `writeCoordinate` takes `toNumber() - 1`, uses the thousands for the letter and the remainder for the index, and writes two digits below 100 and three from 100 up. That mapping still needs checking against `ParameterCoordinate::toNumber()` so the output stays byte-identical to the old letter/index path. The new `appendParameterLine` grows `out` by the bound and writes the prefix, coordinate, '=', coordinate again, selection and newline in place, then shrinks `out` to the real length. Invalid coordinates stay rare, and they still go through `appendIniLine`, which escapes them. I prefer this to keeping the lambda in `saveData`, because one function then serves both stored entries and live entries. To get there, the entry's `elementVector()` becomes the public `selectedElements()`, and the local `CoordinateKeyBytes` in the list file goes away.

On load, `DefinitionSnapshot::definition` copies the indices of every definition into a new vector. Most parameters number their elements 0 to count−1, so `elementsOf` hands out one shared, implicitly shared vector per count. Because the indices ascend without repeats, checking the first and last index is enough. The `hasSetup` query is the other cost, since it asks each provider for a set-up per coordinate. It only decides how `anySingleValued` and `anyMultiValued` are set. So I first compute both flags from every provider. Only when they disagree do I recompute them counting just the providers that have a set-up. Before relying on this, I have to check how the layout reads the two flags. The first pass now counts providers without a set-up, and undefined ones count as multi-valued. The shortcut is only sound if, whenever the flags do not disagree, the layout ends up as the old code left it.

`splitStoredList` scans bytes one at a time to find line ends. Using `memchr` for '\n' and then for '\r' before it gives the same boundaries. With "\r\n" the next line starts at the '\n' and comes out empty, so it is skipped as before. The `ParameterLine` vector moves into the snapshot so that consecutive lists reuse its storage. That makes the added `clear()` essential, or one list's lines would leak into the next.

The struct `ParameterLine` has to be declared before `DefinitionSnapshot` in the header now, and the header needs `ParameterDescription.h` for `ParameterElementDescription`.

Tests should compare saved bytes for indices below 10, below 100 and from 100 up, for letters beyond 'A', for all-elements versus explicit selections including 65535, and for invalid coordinates that need escaping, against the current output. They should also load files with "\n", "\r" and "\r\n" endings. They should check the reduced layout when providers agree and disagree on single-valued, with and without set-ups, and they should load two lists with one snapshot.